Twip-to-pixel conversion uses a single scale for both directions. On displays whose horizontal and vertical resolutions differ, heights come out at the wrong pixel size. Widths and horizontal positions should follow the horizontal resolution, and heights should follow the vertical resolution. This way widgets and tests size rows, bands and columns consistently.

Right now every conversion goes through TwipsToPixels and PixelsToTwips from GridUnits.h. These are direction-blind, so a row height in FlexGrid::rowPixels and a column width in colX get the same factor. BandBar's band minimum height and its band widths do too. I'm moving the conversion into Twips.h with separate X and Y variants. Widths and left offsets use the X variants: fixedWidth, maxLeftCol, colX, the BandBar drag code, and DataGrid's frame and selector widths. Heights use the Y variants: RowHeight's font-based default, rowPixels, the band height in place, and the suma box heights. I'm not adding an axis parameter, because naming the axis in the function makes each call site state its direction plainly.

Any other code that still includes GridUnits.h probably needs the same pass. I haven't checked that yet. The tests should pin the direction too. FlexGrid's cellRect left edge should compare against TwipsToPixelsX, and BandBar's bar height against TwipsToPixelsY. A mixed-up axis then fails wherever the two resolutions differ.